The end-to-end ride test only starts once the passenger boards. It never checks how the ride reaches the terminal in the first place, or what happens when the driver accepts it. A regression in sending a ride, or in handling the acceptance, would go unnoticed by the one test that runs the real program against a simulated terminal. I want this test to cover the whole cycle: the dispatch application queues the ride, the terminal receives it in the proper layout, the driver accepts, the passenger boards and gets out. Afterwards the database, the sent command and the log must all reflect each step.

Today the test seeds vehicle 012 on shift with ride 42 already assigned in planning. The simulator accepts the connection, sends the header, and then goes straight to a boarding event ("041") and an alighting event ("042"). The assertions look at the transactions, the procedure calls, the "VEL-010" message in berichtenbox, the boarding log line and the 113/115 status messages. Nothing in the test makes the program send anything to the terminal, so the outbound half of the ride goes unchecked: building the ride command from the planning row and marking the queued message as handled. Nothing checks the driver's acceptance either.

To drive that path I have to leave the data the way the dispatch application really does when it assigns a ride. The planning row needs the fields the ride command is built from: time 09:30, one passenger, transport type 'A', fare 21.4, and pickup at Markt 3, Haren. A berichtenbox row of kind 13, action 1, for vehicle 7 and ride 42 then asks the program to send the ride. I'd rather seed it like this than call the sending code directly. The point of this test is to go through the real program, and the outgoing queue is the interface dispatch actually uses.

On the terminal side, the script has to hold back the acceptance until the ride has arrived. Otherwise the driver would confirm a ride the terminal never got. I'll use "waitfor 1", which I expect waits for the first command to reach the simulator; that's worth confirming against the simulator. After it the terminal sends the button for vehicle 012 with code "026" and ride "0000042", and only then the boarding and alighting events. The order matters. The acceptance should produce exactly one "Rit aangenomen in wagen 012" status message, and the existing 113/115 checks must still come out in the same order.

For the command, I want to pin down more than "something was sent". There must be exactly one command. It must begin with "_CS_RDT2_MS01201021[000042,0930000000,1/1-1/A/R=N/B=021.40Markt 3 ", which covers the ride number padded to six digits, the time, passengers and type, the fare formatted as 021.40, and the start of the address. Its total length must be 179. The length check catches padding errors in the tail, which I don't want to spell out character by character. I put the command in the failure message so a mismatch can be read straight off.

The berichtenbox check also gets wider. Selecting kind, code, vehicle and processed flag, ordered by bbo_id, I expect the seeded kind-13 row marked processed (1) with an empty code. After it comes the kind-1 "VEL-010" row for vehicle 7, still unprocessed (0). That shows the program consumed its own queue entry and left the outgoing notification alone. In the log I'll check "M-> Verzenden ritnummer 42" first and carry the whole log in that failure message. The boarding line becomes a plain check after it, since one dump is enough.

The name boardingAndFreeingThroughTheRealProgram no longer fits, so I'll rename it to rideCycleThroughTheRealProgram. A short comment above it will describe the cycle. The fixture comment will say it now includes the outgoing row. The transaction rows, the procedure calls and the PZN file checks stay as they are. Acceptance should not add a transaction, and if it does, this test is where I want to find out.